When the grid sorts on a column and several rows tie on that key, the monkey check compares the grid row by row against the reference order. If the grid shows tied rows in some order other than table order, the check reports one "expected X, shown Y" line per row, which hides the actual fault: a sort that isn't stable. The check should report such a run once, as a tie-order fault. Setting HOLVASTER_MONKEY_TIES=any should let a storm accept the grid's order for tied rows and keep going, so that later faults still surface.

Today `CheckGrid` collects the grid's tuples and first checks the row count. It then walks every position and compares `ModelTuple(expected, expected.order[position])` with what the grid shows, adding a "grid row N" problem for each mismatch. After that it compares the focused row with `expected.CurrentViewRow()`. The reference `Reorder` uses `std::stable_sort`, so tied rows keep their table order. A grid that breaks that promise shows the right rows in the wrong places, and the check reports a scatter of per-row mismatches that reads like corrupted data rather than an unstable sort. A storm also cannot get past it: every later step reports the same fault again.

I plan to have the model report its tie runs, meaning the view positions [begin, end) whose rows compare equal on the sort column. A pending insert stands alone in its own run, and with no sort column every row is its own run. For each run of two or more rows, I build a pool of the run's ids and try to give each shown position an id whose tuple matches. Tied rows can have identical tuples, so the pool alone can't tell them apart. To keep the focus check meaningful, I first give the focused position to the current id, provided that id is in the run and its tuple matches what the grid shows there. If some position has no match, the run holds different content, not a reordering. I leave it alone so the ordinary per-row comparison reports it. If every position matches and the assignment equals table order, nothing is wrong.

If the run is a true permutation out of table order, I add a single problem naming rows begin to end−1, with the expected and shown tuples. I also mark those positions in a `told` vector so the per-row loop skips them and doesn't report them twice. I compute `currentIndex` and `shownCurrent` up front now, because the tie pass needs them before the focus check runs.

When `HOLVASTER_MONKEY_TIES` is `any`, I write the grid's order into `expected.order` and record each id's position in a new `tieRank` map instead of reporting a problem. `Reorder` then has to break comparator ties by that rank, and ids with no rank go last. This way later re-sorts follow the order the grid chose rather than snapping back to table order. `tieRank` stays empty under the normal rules, so behaviour is unchanged unless the variable is set. Because the check now changes the model, `Differences` and `CheckGrid` have to take `Ref::Model &` instead of a const reference. I still need to look at their callers to confirm they hold a mutable model.

Tests should pin down the following. Two tied rows swapped produce exactly one tie-order message and no per-row lines for them. The same swap with the variable set to `any` produces no problem, and a later re-sort keeps the adopted order. Identical tied tuples with focus on one of them give a clean focus check. A run whose content really differs still gets per-row reports. A pending insert is never folded into a neighbouring run.